The coordinator still depends on the concrete D-Bus desktop notification class just to build the end-of-batch text. It should get that text without reaching into the Qt notification backend. The completion message wording must stay exactly as it is today.

Right now EncodingCoordinator::postCompletionNotification builds its body by calling NotificationManager::summary, so the coordinator includes NotificationManager.h and is tied to the D-Bus implementation. The service bundle has the same tie through CoordinatorServices::standard(), which creates the keyring, D-Bus and HTTP services inside the coordinator layer. That wiring is moving out to app/StandardServices.h. Once it does, the only thing left holding the coordinator to NotificationManager is this summary call. I could leave summary as a static on NotificationManager, but then the coordinator would still need the concrete header.

I'll declare summary as a static on the abstract Notifier interface instead, next to post(), and define it in the coordinator's source. The text stays the same: "Encoded N file"/"files", then ", M failed." if failed is nonzero, otherwise ".". The private to_chars decimal helper in the notification source is replaced with formatNumber from platform/core/NumberText.h. I should check that formatNumber really gives plain digits with no grouping separators. A test should pin down 1 vs 2 for pluralisation, failed at 0 vs nonzero, and a large count.